When I close a report and open it again later, from the recent-files list or otherwise, the view always starts at the top with the caret at the beginning. For long reports this means scrolling back to where I was reading each time. The view should reopen at the same top line and caret position I left, as long as the file has not changed since. It should also work for big reports that load in the background, but it must not pull me away if I have already moved the caret myself.

Right now the CProjectView destructor only saves the shared view settings (word wrap), and OnInitialUpdate sets up the print margins and refreshes the line display. Nothing records where the user was in the report, so every reopen starts at position zero. The recent-file list is the natural place to keep this, because it is already keyed by path. I'll have it store a place (top, caret, file size, mtime) next to each entry, via SetPlace and PlaceIfUnchanged. Storing size and modification time lets the lookup reject a place when the file has changed, since offsets into a rewritten file would be meaningless.

For saving, the destructor is the simplest hook. I'll record the start of the first visible line, going through lineIndex(firstVisibleLine()) and falling back to line 0 if that index is negative. I'll also record caretPosition() and the file's current size and lastModified. Some documents have no stable on-disk meaning, so a path helper returns empty for them: a document without a report path, and a CProjectDoc in split mode, where offsets belong to the section shown and not to the file. If the file doesn't exist, nothing is saved. AppHost or its DocManager may be missing during shutdown, so both are null-checked.

Restoring is harder, because large reports are indexed in the background and the text may be shorter than the saved offsets when OnInitialUpdate runs. Jumping right away would clamp to the wrong place. So the restore is a closure that runs once immediately and otherwise on indexingProgressed and indexingFinished. It waits while textLength() is below max(top, caret) and indexing is still going. Once indexing stops, it clamps both values to textLength() and moves anyway. A shared "done" flag makes it fire only once, since the connections stay. If the caret is no longer at 0 or there is a selection, I take that as the user having navigated, and stop for good. I chose this over a timer or blocking until indexing finishes, because it keeps the UI responsive and respects user intent. The restore goes before UpdateLineDisplay in OnInitialUpdate, and the closure also calls it so the "Ln x of y" pane matches the new caret.

Beyond this file, RecentFileList needs the RecentPlace type, the storage and the unchanged check, and probably persistence alongside its existing entries. The header comments for the destructor and OnInitialUpdate need updating too.

Tests should cover these cases:
- A reopened, unchanged file restores both caret and top line.
- A file whose size or mtime changed is not restored.
- Split-mode projects and untitled documents store nothing.
- A short-then-growing document jumps only once enough text has arrived.
- Moving the caret before indexing completes cancels the jump.
- Saved offsets beyond the final text length are clamped, not left out of range.